The rules for reading reboot-record keys as numbers are not pinned down by tests. Odd keys, such as empty text, lone signs or points, bad fractions, spaces, exponents or overflowing values, must be skipped. Signed keys and fractions must still count as their whole number. Each key is also copied into a new string on every read, which is wasteful.

Today `recordNumber` takes a `std::string`, so `ReadLastReboot` builds a copy of every key, and the function cuts more copies for the whole and fraction parts. I can take a `std::string_view` and pass `record.key()` directly. For the fraction I can use `std::from_chars` into an unused `std::uint64_t` and require `ptr` to reach the end. That accepts digits only, rejects a leading `-` or `+`, and still counts an out-of-range run of digits as matched. An empty fraction leaves `ptr` at the end too, so "12." stays 12. The lone "-", "+" or empty whole part still gives 0 only when digits follow the point. The whole part still goes to `ReplyRead::ParseInteger`. That function probably rejects spaces, exponents, doubled signs and overflow, but I still need to check it.

The tests should go through `ReadLastReboot` and pin the behaviour. A mix of junk keys next to "12" must leave 12 as the only record, so the result is true. A long fraction such as "13.000…1", the key "+13", or "-.5" (which counts as 0) must each count as a number. Those entries have no fields, so the newest or the previous record is missing and the read fails.